The pixmap header promises too little, and one of its helpers is fragile. A corrupt image header can ask the decoders for any size, and nothing caps how much memory they allocate. Pixel addressing multiplies ints and can overflow on large images. The comments leave callers guessing: which formats come back from which files, how Convert maps between formats, whether new pixmaps start cleared, what resizing does, and whether saving is reproducible. I want firm size limits that creation and decoding both respect, overflow-free addressing, and a header that states each behaviour precisely enough to test against.

Today the header says CreatePixmap accepts alignments of 1, 2, 4 or 8, leaves pixels uncleared, and rejects only non-positive sizes or unknown formats. LoadPixmap is described in one loose sentence. ResizePixmap says "bilinear filtering over the source area", and SavePixmapPNG only promises false when the file cannot be written. PixelPtr computes `y * pitch + x * BytesPerPixel(format)` in int. For a large enough image that product overflows before it is added to the pointer, so any pixel address far into the buffer can be wrong.

The root issue is that sizes come from untrusted file headers and flow straight into allocation. A BMP or TGA header claiming tens of thousands of pixels per side would make the decoder try to reserve gigabytes, or overflow a size computation on the way. So I am adding two shared limits to the header: kMaxPixmapSide at 16384 and kMaxPixmapPixels at 2^26. Both CreatePixmap and the decoders refuse anything beyond them, and the decoders do so before allocating. Putting the limits in the header rather than burying them in the implementation lets tests and callers reason about the boundary. The decoder source can check them with a small helper, probably a sizeAllowed that tests side and area together in 64-bit. The area is checked separately from the sides, since 16384 by 16384 exceeds 2^26 pixels.

For PixelPtr I considered just relying on the limits. They bound the pixel count, but pitch times y in int is still a needless hazard, and the fix is trivial. Casting y and x to std::ptrdiff_t before multiplying keeps the arithmetic in pointer width. That needs <cstddef>, so I include it.

The rest is contract, written down so the implementation and tests agree. Convert always yields a copy with rows aligned to 4 bytes. Intensity comes from luma using the weights 0.299, 0.587 and 0.114, matching the integer luma in the decoder source, and alpha-only from the alpha. Intensity expands to opaque grey, alpha-only to white carrying that alpha, and formats without alpha get alpha 255. CreatePixmap now zeroes its pixels and accepts any power-of-two alignment up to 64, returning null for a bad one. LoadPixmap spells out the formats. PNG always comes back as RGBA8888 with palette, grey, odd bit depths and tRNS expanded. Other files with alpha become RGBA8888, colour without alpha becomes RGB888, and grey JPEG and TGA become I8. It also lists which JPEG, BMP and TGA variants are supported, says CMYK JPEG is refused, and adds that truncated files yield null. ResizePixmap keeps the source format. It takes an area average when shrinking and bilinear interpolation when growing, makes an exact copy at the same size, and weights colours by alpha so transparent pixels do not bleed dark fringes. SavePixmapPNG converts to RGBA and writes deterministic bytes with no timestamp and fixed compression. It returns false for a null pixmap and leaves no partial file.

Edge cases worth care: an all-zero alpha channel in 32-bit BMP/TGA should probably be treated as no alpha and come back RGB. The decoder source's settleAlpha does that, which fits "images with an alpha channel". ResizePixmap must apply the same size limits as CreatePixmap. Very wide rows with large alignment must not overflow the pitch computation. The implementation file, and any image layer built on this, still needs a look to confirm it honours every promise here.

Tests should pin down the boundaries. CreatePixmap should succeed at kMaxPixmapSide and fail one beyond, fail past the pixel cap, and reject alignment 3 or 128. Decoding a header that claims an oversized image should return null without a huge allocation. Convert results should match exactly for sample colours, and a fresh pixmap should read as zero. Resize should avoid dark fringes next to transparent pixels. Saving the same pixmap twice should give identical bytes.